When the update step builds a version file without a checksum list, the log should show why the list could not be opened, using the system's own error text, and only after the directory scan has logged its own lines. When the version file itself cannot be written, the log should also give the system reason right before the "Failed to open - invalid File" line. The tests should pin both down so users get accurate, ordered diagnostics.

Right now, when `CreateVersionFile` cannot open the list, it calls `fopen` a second time inside a `FileLock` only so that the lock logs the failure. That second open could fail for a different reason than the first. I want to keep `errno` from the first `fopen` and report that value through a `FileLock` helper, still after the scan, as the comment says. The plain `UpdateLog` calls become `LogLine` from the engine's app log. The existing test for the no-list case checks only the hashed entries, and the unwritable-file test checks only the "Failed to open" line, so neither shows the reason or the order of the lines.

In the no-list test I add a dangling symlink so the scan has a line of its own to log ("Odd something d_type = 10"). I record `Log().size()` before the call, then require that the new output starts with exactly the scan line, then "File open error: No such file or directory", then "Checking which files need updating". Using position 0 rules out any extra output in between. For the directory-in-place case I require "File open error: Is a directory" directly before the "Failed to open" line. That message probably comes from the writer's own open path, which still needs a look.